A project saved to JSON and loaded again does not always come back as the same project. A marker bar or tempo with more digits than JUCE's JSON writer prints, a very small or very large bar, or a non-finite value edited into the marker tree can reload as a different number, so a second save differs from the first. Separately, where an object or array sits where text is expected, its text includes a heap address that changes on every run. Saving and loading should be a fixed point: what the model holds should save, load and save again identically.

Right now applyBpm clamps the tempo to 40–240 and stores the raw double. appendMarker stores finiteOr(bar, 0.0). toJson writes the marker bar as (double) of whatever property the tree holds. The JUCE 7 JSON writer prints 16 significant digits. Its reader keeps 18 digits after the point and reads magnitudes past about 1.797693134862315e308 as infinity and below 1e-308 as 0. So a double needing 17 digits, or a magnitude between 1e-5 and 1e-3, does not come back bit for bit. The loaded model then holds a different value from the one that was saved. Text fields have a different problem: juce::var::toString on an object or array produces something built from a pointer, so the id, label, note or template id can come out different on every run.

I want the model to hold only values the JSON round trip carries unchanged. I'll add two helpers in the shared value-conversion header. jsonStableDouble returns 0 for anything below 1e-3 in magnitude, NaN included since the comparison is negated. It clamps to ±1e15, where every whole number is still exact and printed in full, and it rounds to 16 significant digits through std::to_chars and from_chars, which keeps the locale out of it. toText returns an empty string for an object and var::toString for anything else. I considered rounding only at write time, in toJson. That would leave the live model holding a value that a save and load turn into something else, which breaks the fixed-point property. So the value is normalised when it is stored: applyBpm stores jsonStableDouble of the clamped tempo, and appendMarker stores heldBar(bar), which is finiteOr then jsonStableDouble.

The marker tree can be edited directly through its ValueTree, bypassing appendMarker. So toJson has to normalise too. It reads the bar with toDouble, which copes with text or odd var types, and writes heldBar of that. For values the model stored itself this does nothing, because jsonStableDouble leaves a value that already round-trips as it is. The id, label and note also go through toText, in toJson, in markerTextBytes, and in fromJson. fromJson's template id read becomes a single toText call, since toText of a void var is already the empty string. The template-definition reader gets the same toText treatment for its text fields, so no object's address leaks out of there either.

Edge cases to think about. Negative bars keep their sign. A bar of exactly 1e-3 is kept, not zeroed. 1e15 is the largest value held. Infinities become the default tempo through finiteOr before the jlimit, and for bars finiteOr makes them 0. Tempo's 40–240 clamp means the magnitude rules barely touch it, but its 16-digit rounding still matters.

Tests should sweep doubles across the whole range through fromJson for the tempo. Each one should save, reload to identical bits and save to identical text, and setBpm should agree with what fromJson holds. A table of ordinary values (0.0625, 0.1, 1/3, 0.001, 1e15, a 16-digit tempo) should come back exactly as given, both in the model and after reload. Another test should check that an object or array in a text field reads as empty.